The installer shows the kernel-extension approval screens for every product on 10.13 and later whenever the module is not already loaded. That happens even when the product being installed ships no kernel module, or when the helper that would load it is missing. Users then get asked to approve a system extension that will never load. The screens should appear only when the product actually ships the module: its bundle has to be in place, and the loading helper has to be present either on the system or inside the installer. The existing OS-version and already-loaded rules still apply.

Today shouldShowKextMessage decides from two facts. It checks the current OS version from PelHardwareUtilities, where anything before 10.13 (major 10) is skipped, and it checks whether the module is already loaded. Nothing asks whether the product has a kernel module at all. A product without one therefore walks into the approval flow on any newer system. The end-to-end setup that boots a Debian-like root with no module would hit the same question.

I want a precondition at the top of shouldShowKextMessage. If the product ships no module, I log a debug message and return false before the OS lookup happens. I'll put the check in a static productShipsKernelModule so it can be tested and called without a client instance. It doesn't depend on the connection or the watch.

The question is what counts as "ships a module." One option is simply that kPelKorvexPath exists. A bare directory, though, proves little. Requiring a regular file at kPelKorvexPath plus "/Contents/Info.plist" means the package actually laid down a bundle. The module is useless without the helper that loads it, so I also require the helper. It can be installed at /Library/PrivilegedHelperTools/ followed by kKextHelperLabel, or carried in the running installer's bundle under Contents/Library/LaunchServices/ with the same label. The second location covers the case where the helper hasn't been installed yet. The module and installed-helper candidates go through platform::Paths::resolve so the tests' rooted filesystem applies. The bundle path comes from platform::Bundle::mainBundle(), which may be null, and I treat null as "not carried." I'll use stat with S_ISREG so a directory at any of these paths doesn't count. That requires sys/stat.h, along with the Bundle and Paths headers.

There are edge cases. If the module is present but no helper exists anywhere, I return false. If the helper is present but there's no module, I also return false. Order matters only for cost. I check the module first because it's the cheapest early exit and the most common negative.

The header comment on shouldShowKextMessage needs to mention the new condition. The static declaration also needs documentation listing the exact paths. The end-to-end fixture probably needs an /etc/os-release so the OS lookup still behaves for cases that get past the new check. Someone should confirm whether other end-to-end expectations shift now that the kext flow is skipped by default there. I'll also let the formatter tidy a couple of lambda layouts in the same file; those changes don't alter behaviour.

For tests, the existing case table for ShowsTheApprovalScreensOnlyWhereTheyMatter needs module and helper columns. A helper will lay down or clear PelKorvex.kext's Info.plist and the installed helper file under the test root. The old cases keep their expectations with both present. New rows on "12" should pin down that the screens are hidden when the module is missing, when the helper is missing, and when both are missing. The SCOPED_TRACE should include the module and helper flags so a failure names the row. The bundle-carried helper path would need its own case if the test bundle can be arranged. That still needs a look.